Fetching one row of a table instance sends every requested column in a single Get. It only gets smaller when the agent answers tooBig, and then it is cut in half again and again, which costs extra round trips. Every later part is sized on its own, so nothing learned carries over. The table walk already sizes its requests to what the agent and session can take. Single-row fetches should do the same. They should ask for only as many columns per Get as should fit, adjust when the agent refuses, and still return the same row.

Today `get_columns` builds one Get holding every column in `wanted` and exchanges it. If the agent answers tooBig and more than one column is left, it splits `wanted` into two halves and calls itself on each, returning the AND of both. A noSuchName answer removes the binding the agent points at and loops. On success it checks that the binding count and each name match, skips exception tags, adds the values to the merger and returns. The size of the first request is never bounded in advance, so any row wider than the agent's limit costs at least one refused round trip. Each half is then sized from scratch, so a second refusal deep in the recursion teaches the other half nothing.

I want the same adaptive sizing the bulk walk gets. That is probably the `RequestSizing` in request_sizing.h, fed from `answer_budget(session)`, so one policy covers both paths instead of a second hand-rolled halving. I construct it with the number of wanted columns and the budget, then walk `wanted` in chunks of `sizing.bindings()` using a `done` offset instead of recursing. On tooBig I call `sizing.refused(n)`, and if it agrees to shrink I loop and resend the same chunk at the new size. If it does not agree, the status falls through to the generic error path, as it does today for a tooBig on a single column. After a good answer I report `sizing.answered(n, n, encoded_size(response), true)` so later chunks can grow or stay put, then advance `done` by `n`. The final `return true` moves out of the loop body so the loop runs until every column is covered.

Everything that indexed `wanted` as a whole now has to be relative to the chunk. The error index from noSuchName must lie within 1..n, not within the whole list. The erase must be offset by `done`. The binding count must equal `n`. Each response binding maps to `wanted[done + k]`. Erasing inside the current chunk shrinks `wanted` without moving `done`, so the next pass resends the rest of the same chunk, which is what v1 needs. I cap `n` with `std::min` against the columns that remain, so the last chunk is never padded.

I need to check what the final `true` argument to `answered` and the `false` given to the constructor mean in the sizing API. I also need to confirm that `refused` returns false once a chunk cannot shrink any further, so a one-column tooBig still ends in an error rather than an endless loop. Whether a silently dropped oversized Get is treated differently from a lost one depends on `exchange` and the sizing, and that still needs a look. Here a failed exchange still just returns false.

Tests should pin down the number of Gets and bindings per request that an entry fetch sends to an agent with a binding limit. They should show it shrinks after tooBig and that the merged row is unchanged. They should also check that a v1 noSuchName in a later chunk drops the right column. A small helper that fetches columns 1 to 3 of one instance through `veloSnmpGetTableEntry` would serve these cases next to the existing table walk tests.